The single-instance guard treats any live shared memory segment under its memory key as proof that another copy of us is running. If some other program happens to hold a segment with the same key, our program wrongly refuses to start. It should start, and a real second copy should still be refused.

The existing tests cover a second holder being refused, release on destruction, and a killed holder not blocking. None of them covers a segment that is alive but was not made by us. I need to check the acquire path in SingleInstance. My guess is that it takes "the segment already exists" or "create failed because it exists" as "someone holds it", which is exactly the case a foreign owner triggers. The way to fix it is probably to let the holder tell its own segment apart from a foreign one, under the protection of the semaphore, rather than trusting existence alone. I should not just ignore an existing segment, because then secondHolderIsRefused would break.

For the test, I create a QSharedMemory of one byte under a fresh key from uniqueKey and keep it alive for the whole test. Then a first SingleInstance must acquire, and a second one with the same keys must be refused. That shows the foreign segment neither blocks the first holder nor weakens the guard against a real second copy.